A device alias in the config file is accepted as long as it is not empty and not already taken. A name edited into the file by hand that breaks the naming rules is kept, even though it would not survive an export. Such invalid aliases should be rejected and replaced by a generated one, just as empty or duplicate aliases already are.

Today assignAlias reads the alias stored under configkeys::ALIAS for the device name. It falls back to a generated "RX"/"TX" name, using the RX_NAME_NEXT or TX_NAME_NEXT counter chosen by ResponseKind, only when the stored alias is empty or deviceAliasExists says it is already in use. So a string edited into the config by hand that breaks the display-name rule gets registered as is. That name would then fail to round-trip through an export. The project already has a rule check, NameRules::displayName. I would rather reuse it here than add a second ad-hoc check, so that loading and exporting agree on what counts as a valid name.

I replace the emptiness test with a negated NameRules::displayName(alias). This assumes that function rejects empty strings. That probably holds, but I still need to check it, because otherwise empty aliases would slip through. The duplicate check stays as it is. Tests should cover three things: a stored alias that breaks the rule gets a fresh RX/TX name, a valid unique alias is kept, and an empty alias still falls back.